When the configuration check cannot open an icon library, it gives no reason. The file might be missing, a folder, too large, or not a library, and the user cannot tell which. The check also says nothing about icon groups a library names by a string. The chooser offers groups only by number, so those groups cannot be picked. Users need both facts to fix their icon references.

Right now IconLibrary::Open returns nothing in several cases: an empty path, a path with no host path, a path whose FileKind is not kFile, and a file PeResources::FromFile rejects. The caller cannot tell these apart. The header also exposes only Ids(), the numbered groups from 1 to below kIdLimit. Groups named by a string are dropped without a word. I'll add an optional PeFileError out-parameter that defaults to nullptr, so existing callers keep compiling. I'd rather do that than change the return type. Open sets the error to kUnreadable up front, sets kNotRegular when the path exists but is not a file, and passes the pointer to FromFile. FromFile then sets kTooLarge or kNotPe, and presumably clears the error to kNone when it succeeds. A missing path should stay kUnreadable, not kNotRegular.

GroupNames() just forwards to resources_.IconGroupNames(). The checker then reports those names at a library's first reference. Tests should check each error case, including the empty path and a file one byte over kMaxFileSize. They should also check that a named group appears in GroupNames() and not in Ids().